Today the CLI prints its "ERROR! …" refusal lines on standard output, mixed in with ordinary progress lines such as "PLU Count is 2". Errors should go to standard error and progress to standard output. That way scripts and pipes get clean stdout, and failures stay visible on their own.

Right now a refused merge row writes the "ERROR! sheet row 2, column B: U/Price 1,299.00 is not a price" line to stdout, right after "PLU Count is 2". The merge test pins it there, and the convert, download and upload tests do the same for their refusals. The cause is that every refusal goes through the console's normal output, like the progress lines. The fix is to have every refusal line go to the error stream. Per-port prefixes stay on those lines, so a download refusal still reads "PORT x: PLU Range is not valid", just on stderr. The exit status of a refusal and the "nothing written" behaviour stay the same.

In the merge test I keep exit code 1, that no output file exists, and that the directory still holds only the two inputs. The change is that stdout now holds exactly "PLU Count is 2" and stderr holds exactly the refusal line. I split stderr with linesOf rather than matching a substring, so the order of the lines and the absence of stray lines are both pinned down. The other command tests need the same split.